The store tests only record the messages a test happens to trigger and check some of them afterwards. A message nobody looks at passes unnoticed, and a wrong message goes unnoticed too unless the test happens to compare it. Each test should state in advance which message texts it expects, and fail if an unexpected message appears or an expected one never does. The start-year lookup test also compares against today's date, so its result depends on when it runs. It should check against a fixed date instead.

Right now `m_messages` is a recording presenter whose fields the tests read directly: the `messages` list, `texts()`, `lastText()`, and `clear()` in `init`. The tests check it after the code under test has run. `cleanup` only closes the store. So a test that triggers a message and never asserts on it still passes, and a stray extra message slips through whenever the test checks only the last text. The other test files are moving to an expect-before-show style: `Expect(text[, answer])` declares a message ahead of time, `ClearRecord()` resets the record, `VerifyDone()` reports whether every expectation was met, and read access goes through `Messages()`, `Texts()`, `LastText()` and `Last()`. This file has to follow, or it stops compiling against the presenter.

Every place that calls code which shows a message now needs an `Expect` with the exact text, placed before the call. For the store-error cases the plain call shows `shown`, the sentence plus "\r\n\r\nMeldung der Datenbank: " plus the detail. The call with a headline shows the headline, then "\r\n\r\n", then `shown`. The `TStoreFault::Other` error with a headline shows only the headline. The `LimitReached` error shows its own text, "Grenze", as an information message. In the data-driven empty-key delete test, the row's `message` is expected before the operation runs. I keep the existing `QCOMPARE`s on text, type and caption. `Expect` pins the sequence of texts, while those comparisons still check the dialog type and the caption "Fehler", which the expectation probably does not cover. Tests that assert nothing was shown, such as the table-creation check and the core-level empty-key check, keep asserting emptiness through `Messages()`.

`cleanup` becomes close the store, reset the clock, then `QVERIFY(m_messages.VerifyDone())`. The order matters. `QVERIFY` returns from the function on failure, so any reset placed after it would be skipped. A pinned date would then leak into every later test in the run. Putting the resets first keeps a failure local to one test.

The lookups test compares `GetStartjahr` against `QDate::currentDate().year() - 1`. That repeats the formula instead of checking a known answer. It also breaks if the year changes between the call and the comparison. I pin the date with `zb::Clock::SetFixedDate(QDate(2031, 3, 4))` and expect 2030 for both the empty key and the unknown book "RB00000009", while the stored book still gives 2019. This only works if `GetStartjahr` reads today's date through the program's clock and not `QDate::currentDate()` directly. I still need to look at the core lookup and switch it over if needed.

I could have added a date parameter to `GetStartjahr`. That changes a production signature and every caller just to serve one test, and other date-dependent code would need the same treatment. A single clock that the program reads and tests can fix is the smaller seam. The test file only needs the `core/Clock.h` include, the `SetFixedDate` call in the lookups test and the reset in `cleanup`.

What the tests should pin down: an expected text that never appears, or a message nobody expected, fails the test in `cleanup`. The headline and no-headline forms of the store error show exactly the composed strings above, with error versus information type. The start year comes from the fixed clock rather than the machine's calendar.